Suggestions for a wrong or incomplete wagon number currently carry their reason only as a finished German sentence such as "passt zu D-DB und Fals", built deep inside the suggestion search. The parts of the address that match should stay available as separate items. The sentence should be composed only where suggestions are displayed, so the text output and the web view can word it themselves. The displayed wording must stay exactly as it is today.

Right now `Ergaenzungen` and `Reparaturen` take `Glaubwuerdig.Passt`, a list like "D-DB", "Fals". They flatten it through a local `Begruendung` into `TVorschlag::Grund`, using "passt zu " before the first item, ", " between items and " und " before the last. `Eintrag` copies that string into `TVorschlagEintrag::Grund`. `VorschlagText` and the web binding's "grund" field then pass it along unchanged. So the computation layer fixes the wording, and nobody downstream can get at the individual matches. I want both structs to hold `std::vector<std::string> Passt` instead. The sentence should be built in the output code next to `VorschlagText`, through `Ersetzt` templates like the other texts there, rather than by hard-wiring German in the search code.

The wording has to stay identical. With no match the result is an empty string, so `VorschlagText` still skips it. One match gives "passt zu %1". Two or more give the leading items joined by ", " and then " und " with the last one. Beyond the structs, `Eintrag`, `VorschlagText` and the web binding all need updating. In the test, `GlaubwuerdigsteZuerst` compares the reason text, so it should build an entry from `Liste.front().Passt` and run it through the new formatter. That pins the exact old sentences, and the test needs the header that declares the formatter. I'll also fix the misaligned "Fa" row in `GattungszeichenImText`.